The file that reads a Séneca exchange file into an ExchangeDocument is hard to find one's way around. Its helpers sit in one anonymous namespace at the top with no sign of what belongs to what. The check for Western single-byte encoding names sits beside the records path, yet it only serves the re-declaring of a file saved as UTF-8, which comes much later. Reorganise the file so a reader can see its parts and what each covers: records and the envelope, reading in one pass or through the whole tree, and a re-saved file. Behaviour must not change.

Today the file opens with one anonymous namespace. In it the records path constant, kRecordsPath, sits next to isWesternSingleByte, then come recordOf and the EnvelopeReader stream handler. After them come the public functions: readInOnePass, readExchangeDocument (which builds the document from the loaded tree through exchangeDocumentOf), and redeclaredAsUtf8. Only the last one has any use for the list of declared encoding names, such as ISO-8859-1, LATIN1, WINDOWS-1252 and ASCII. Because that function sits at the top, a reader meets it before anything that needs it and cannot tell which concern it belongs to.

I won't rename or merge anything. I'll give the file a short header comment naming its divisions, in the same style the other files in the project are taking on: the course-name reader, the XML document over libxml2, and the export run. Then I'll put a ruled section comment before each division. They are the records and the envelope followed as the parser goes, one pass or the whole tree, and a file re-saved as UTF-8 and a file loaded. The first division keeps kRecordsPath, recordOf and EnvelopeReader in the existing anonymous namespace. isWesternSingleByte moves down into a second, small anonymous namespace placed right before redeclaredAsUtf8, so the helper sits with its only user. I thought of hoisting every helper into one namespace at the top, but that is what hides the grouping now. Splitting into two anonymous namespaces costs nothing, since linkage stays internal either way.

Since the helper's body moves word for word, its case-folding with toupper and its set of names stay the same. The one thing to check is order: isWesternSingleByte must still be declared before redeclaredAsUtf8 calls it, and the new position keeps that true. I should also confirm that nothing between the old spot and the new one calls it, probably only redeclaredAsUtf8 does, or the build will tell me.

No new behaviour means nothing new to test. The existing tests for readInOnePass, readExchangeDocument and redeclaredAsUtf8 should pass unchanged. That includes a file declared as Latin-1 but holding UTF-8, a BOM-prefixed file, and an undeclared or non-Western encoding being left alone.